Converting native path bytes to and from UTF-16 text is slower than it needs to be, and the conversion runs for every file name the application touches. Today every byte, ASCII included, goes through full UTF-8 validation and a growing string. Turning a name into a QString also decodes it into a temporary string and then copies it. Since nearly all names are mostly ASCII, that common case should be cheap. The output must stay exactly the same, including the escapes for invalid bytes and lone surrogates, and an empty path must still give an empty, non-null QString.

Right now decodePathBytes reserves bytes.size() units and then, for every position, calls validSequence and pushes the result with push_back, going through appendCodePoint for every valid code point. A plain ASCII byte pays for the whole validation call and a capacity check. encodePathText reserves three bytes per unit and also push_backs every byte. fromNativePath decodes into a std::u16string and then builds a QString from it, which allocates and copies the whole name a second time.

Most names are long ASCII runs with the odd accented letter, so I want a fast path for ASCII and direct writes into buffers sized ahead of time. In the decoder I load eight bytes with memcpy into a uint64_t and test them against 0x80 in every byte. If none is set, I widen all eight and move on. Otherwise a single ASCII lead byte is written directly, and only non-ASCII leads go to validSequence. The encoder does the same thing in four-unit blocks, masking each 16-bit lane with 0xFF80. Both masks are symmetric per lane, so byte order does not matter, and memcpy sidesteps alignment and aliasing. I'm choosing word-sized tricks over SIMD intrinsics to keep this portable and small.

To let the QString be filled in place, I split the decoder into a function that writes into a caller-supplied char16_t buffer and returns the count, decodePathBytesInto. decodePathBytes then becomes: size a u16string to bytes.size(), decode into it, resize. This depends on the bound that no name decodes to more units than it has bytes. One to three valid bytes give one unit, four bytes give a surrogate pair, and an invalid byte gives one escape unit. I'll write that bound into the header comment, because the caller has to rely on it. fromNativePath then creates a QString of path.size() units with Qt::Uninitialized, decodes straight into text.data(), and truncates it.

On the encoding side, the output is first sized to the input length and the ASCII prefix is copied in. If the whole text is ASCII I return right there, with no growth and no shrink. Otherwise I grow to i + (size - i) * 3 and write through a pointer, trimming to the real length at the end. Three bytes per remaining unit is enough. A BMP unit or a lone surrogate takes at most three bytes, a pair of units takes four bytes out of a budget of six, and an escaped unit takes one. The remaining tail of the loop is unchanged, so pairs, escapes in U+DC80..U+DCFF, and the generalised three-byte form of other lone surrogates behave as before.

The edge cases that matter most are non-ASCII bytes at every offset inside or across an eight-byte window, inputs shorter than a word, and the empty path. For an empty path, fromNativePath returns before touching data(), probably so it does not detach or allocate a zero-length string. The result still has to be empty but not null, since callers may tell those apart. The decoder also has to treat a sequence that starts right after a fast block exactly as it did before. It does, because the fast path only ever skips bytes that are all below 0x80.

The tests should put a set of pieces around ASCII runs: multi-byte characters, a four-byte emoji, invalid bytes, an overlong form, an encoded surrogate, and DEL. They should use leading runs of 0 to 10 and gaps of 0, 1, 3, 7, 8, 9 and 17, covering every alignment against both block sizes. Each case should check both directions and also go through fromNativePath and nativePath. On top of that, a lone U+D800 and U+0100 should be encoded amid ASCII runs of 0 to 9 units, so the encoder's exit from its fast loop gets exercised.